Several benchmark programs each carry their own copy of the code that reads process memory from /proc: the current resident size, the peak resident size (VmHWM), and resetting the peak. The copies are identical or nearly so, and they can drift apart. Make the benchmarks share one implementation so every memory figure they report is measured the same way.

This benchmark file defines three helpers. residentBytes reads /proc/self/statm and multiplies the resident page count by the page size. peakBytes scans /proc/self/status for "VmHWM:" and returns kibibytes times 1024, or 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns false if the write fails. The same block is pasted into the query benchmark. The viewer benchmark has its own statusBytes, which returns -1 on a miss rather than 0. I am moving all of these into one bench/procmemory header under a procmemory namespace. Each file then brings the names in with using-declarations, so the call sites stay the same.

The one real difference is that sentinel. The viewer's highWaterMark now calls procmemory::peakBytes, so a missing VmHWM probably shows up as 0 instead of -1. I need to check how that result is read there, and make sure the shared statusBytes keeps its old meaning. Some includes this file still has, such as fstream and unistd, may no longer be needed. A small test should check that residentBytes is positive, that peakBytes is at least residentBytes, and that resetPeak brings the peak down after a large allocation is freed.